The main-window and device-list tests run the instrument simulator over a real serial-style line. That makes them depend on the port emulation behaving well, even though the port itself has its own tests. These tests should talk to the simulator over a simple in-process line. That way they exercise only the window and list logic, and a port problem does not break them.

Today every TQelSim in these tests starts with its default line. The tests then plug forcedPort(sim.slavePath()) into the port list. The Connected fixture does this, and so do the second-instrument test and the silence-during-a-read test. The same happens for the simulators in the device-list tests. Whatever the default transport is, the tests here care about archive reads, listing and unplug behaviour, not about the port. The comment I'm putting in the fixture says it directly: the port itself is tested elsewhere.

The simulator already offers a line choice, TQelSim::linePipe. So I set it before start() on every simulator these tests create. That includes the extra "second" and "other" instances, not just the fixture's. Any I miss would still go through the port path. The order matters. setLine has to come before start(), and it should sit next to setSerialNumber and setSilent. I still need to check that slavePath() returns something forcedPort accepts when the pipe line is used. The assertions stay as they are, so the tests should pass with the same expectations.